When a batch input fails part-way, the netCDF output gives no sign of which input it was or why. The user also gets no notice when the file is incomplete, for example a sensor that has no position or results that fall outside the track. The file should record failed inputs, and the writer should report these gaps so the user can read them.

The header for NetcdfWriter has add, finish and error. When join_output hits a failed file, it only calls report, so the netCDF file knows nothing about that input. I am adding fail_input(input, why) so the writer can list the input and its reason in the file. Alongside it goes a warnings() accessor that is valid once finish has succeeded. These are non-fatal findings, such as a sensor without a position or results off the track. They are not errors, so finish keeps returning true, and error() stays for real failures. Warnings returned by a separate accessor keep the existing bool contract intact.

write_netcdf_file takes an optional std::vector<std::string>* for warnings, defaulting to nullptr, so existing callers still compile. The tests' write helper passes it through. The batch runner calls fail_input with the file's index from join_output, and it probably needs to print the warnings. Tests should pin down that a failed input appears in the file with its reason. They should also check that the warnings name a sensor missing a position and results off the track, and that a clean run gives no warnings.